The worksheet code still carries opaque names such as TForm1 for the main window and handlers named after menu items, like Drucken1Click and AlsPDFspeichern1Click. They say nothing about their purpose. Rename them so the printing and document commands read clearly, with behaviour unchanged.

The printing header forward-declares TForm1 and holds a TForm1& m_form. Its two public entry points are Drucken1Click and AlsPDFspeichern1Click. These names come from menu object names rather than from what the code does. The same pattern appears in DocumentCommands, with Textladen1Click and Dateispeichern1Click. The main window class is being renamed to MainWindow across the project. That means this header has to follow: the forward declaration, the constructor parameter and the member reference all become MainWindow. I'm renaming the handlers to onPrint and onSavePdf in the same pass so they read as what they do.

The menu's QAction object names, such as "Textladen1", are a separate matter. Tests may look them up, so I leave them as they are. Every use of the old names has to change too. That includes the main window's menu wiring and the kCaption reference in WritePdf. The window tests, which probably call the handlers directly, still need a look. A test should confirm that printing and saving a PDF behave exactly as before when reached through the new names.